The unit actions run from the action table (the tape advance and the like) and the clock sync change the unit but do not say which change they are. The user is not told what is under way, so each should carry the name a technician uses.

Until now Command::Flow returned a pointer, null by default, so UnitActionCommand and the clock-sync command did not count as changes of the unit at all. Flow now returns a UnitFlow by value. A command that changes the unit without a name is told as "A change of the unit" and counted by the engine's UnnamedChanges. So these commands have to name themselves. UnitActionCommand is one class driven by a Row per action, so a single fixed string won't do. I give Row a name as its first member, in the technician's words ("The tape advance"), and Flow returns it. The clock-sync command is a single command, so it returns "The clock sync" directly. Both leave the second text empty. I am not claiming these actions leave the unit in some half-done state that needs a warning.

Because name comes first in Row, every table entry built from it must gain a name. A missed one probably shifts startText into name and then fails to compile, since pointId is an int. UnitRequestCommand gets the same kind of field, so its table needs the same care. The test to pin this down runs each table command and checks that UnnamedChanges stays at zero.